Every caller of insertNode has to check a bool it returns, though the only failure it reports is running out of memory. The insertNode tests wrap each call in EXPECT_TRUE or ASSERT_TRUE as a result. Callers and these tests should insert bytes with plain calls and check nothing.

Right now the build helper in these tests wraps every insertNode call in EXPECT_TRUE. The single-call tests use ASSERT_TRUE before looking at the list. That only makes sense while insertNode returns a success flag. I am changing insertNode so it no longer returns one: running out of memory probably gets handled where the allocation fails, which fits the program's one-line "prefixcode: out of memory" report. Every wrapped call here then stops compiling, so each becomes a bare call. I am not keeping a bool that is always true, because callers would keep checking a result that cannot fail.

The same reshaping reaches other code. buildHuffmanTree returns the root instead of a flag, generateCodes returns nothing, and the helpers in the other test files change with them. insertBytes still returns false at position 2^31, and that check stays separate from insertNode. The tests here still pin the behaviour: the first call installs a leaf with count 1 and a null code as head, and a repeated byte changes only its own count without reordering nodes. The out-of-memory path is left to the process-level test, which runs under a limited address space.